The line-ending code has two vectorised passes, `count` and the CR-stripping pass behind `remove_cr_before_lf`. Each keeps its own copy of the same work: byte-wide LF and CR-LF counters that are flushed every 255 blocks and then summed. The two copies frame the test differently. `count` looks back a byte from each LF, while the stripping pass looks ahead a byte from each CR. Keeping both in step is error-prone. I want one shared way of counting, with identical totals from both passes, and tests that cover inputs long enough to overflow the byte counters.

Right now `count` finds pairs by looking back. An LF at i is a pair if i - 1 is CR. To do that it counts p[0] by hand, starts its vector loop at 1, and compares the block at i with the block at i - 1. `strip_cr` finds pairs by looking ahead. It marks a CR whose next byte is LF, because it needs `_mm_movemask_epi8` of the pair mask at the CR positions to know which bytes to drop, and it counts LFs in the block itself. Both then repeat the same `_mm_sad_epu8` reduction into `Counts`, each with its own constants and its own 255-block inner loop.

The stripping pass cannot change its orientation, because the positions it drops are the CRs. So the shared kernel has to mark pairs at the CR. I'll give `count` the same orientation and stop keeping a second formulation alive. I could let the kernel compare LF on the block itself and LF on the block one byte later. That costs two LF compares per block. Instead I'll use only the shifted compare, so `next_lf` covers p[1, 17), and the pair is CR-here AND `next_lf`. The catch is that counting `next_lf` credits each LF to the block before it. Each pass therefore counts p[0] on its own. After the vector loop stops at i, the LFs up to and including i are already counted, so the scalar tail must count LFs only from i + 1. Pairs are still counted at their CR, so the tail counts them from i as before. I'll track that with a `lfs_from` index in both functions. It stays 0 when no vector work ran.

The kernel reads 17 bytes from its start. In `count` I'll run the vector loop only when n >= 17, and I'll let blocks start only below n - 16, so the last load ends at n. That same guard decides whether p[0] is counted up front, so short inputs fall entirely to the scalar loop with `lfs_from` at 0. The scalar pair test in `count` becomes the CR-forward form with `i + 1 < n`, which matches `strip_cr`'s tail. In `strip_cr` the existing 48-byte margin still covers the longer reads of the moves. There the p[0] count is tied to n >= 48, which is exactly the condition for entering the loop. `lfs_from` is updated after each outer chunk, so it ends at the final i.

The byte counters stay byte-wide. A lane gains at most 1 per block, so 255 blocks is the limit before a lane would wrap. That limit will live in one place next to the reduction, and both passes will flush through it. The `load` lambda in `strip_cr` moves into the shared anonymous namespace. `store` stays local because only the stripping pass writes. Everything stays under `__SSE2__`, and the scalar path is unchanged apart from the `lfs_from` guard and, in `count`, the pair test.

Edge cases I need to check. An LF at p[0] must be counted exactly once in each pass, and must not be counted at all when the vector path is skipped. An LF exactly at the final i must not be counted twice by the tail. A CR at the last vector block's last byte whose LF falls in the tail must be counted once, as a pair at the CR. Inputs of exactly 16, 17 and 48 bytes are the boundaries worth watching.

For tests, the existing block-boundary cases cover pairs that straddle blocks. What is missing is a run long enough to overflow a byte counter if the flush were wrong. I'll add two such inputs. One is 10001 LFs, an odd length so the tail is non-empty. The other is 5000 CRLFs, which is every byte a match for well over 255 blocks. I'll compare both `count` and `remove_cr_before_lf` against `reference_count` on each.